The parsing profiler measures post parsing without the local time zone held the way the app holds it at start-up. Its timings can therefore differ from what the real app does, because local-time work may reload the zone. The profiler should start in the same state as the app so its numbers stay representative.

This file is a command-line profiler. Its main goes straight to setting QT_QPA_PLATFORM to offscreen and a private, throw-away home, then parses files through KVRThreadDataSource and times each parse job and the whole pipeline. Nothing at start-up keeps the local time zone loaded. If parsing converts dates to local time, each conversion may pay the cost of looking up the zone again, probably. The app doesn't pay that cost. The parse figure then includes work the real product never does.

The app's entry point, the benchmark runner and the test main are all gaining a call to foundation::keepLocalTimeZoneLoaded as their first step. I will make the same call as the first statement of main here, before any Qt or environment setup, with a short comment that it matches the app's start-up. Copying the call is simpler than adding a special path for the profiler, and it keeps every entry point consistent. No test is needed, but the timings before and after the call are worth comparing.